Publishing a release currently writes only a ".sig" file beside each file: an RSA-PSS signature over a SHA-1 digest. The updater now prefers a SHA-256 signature in a ".sig256" file when one sits on the mirror, but the publishing tool never makes one. Signing should produce both files from the one key. The ".sig" must stay byte-for-byte what it is today, so that older updaters and anyone comparing outputs see no change. Each new signature should be checked before it is published, as the existing one is.

Today signFile reads the file and takes its SHA-1 with hash_msg. It seeds a ChaCha20 PRNG from the SHA-1 of the key content followed by the SHA-1 of the data, so signing is deterministic. It then signs with rsa_sign_hash_ex using PSS, the "sha1" hash index and pssSaltLength. It runs the result through verify_msg and refuses to go on if it does not verify. Only then does it write path plus ".sig" with mode 0644. SHA-1 is fixed throughout, in the digest, the hash index, the salt length and the verify call.

The shared crypto helpers now take a SignatureHash. There is hash_for_signature, which returns the digest length, plus signature_hash_index, signature_salt_length, and a verify_msg that takes the hash. SHA-256 uses a 32-byte salt and a 32-byte digest. So I will move the signing body into a private sign(path, data, hash) that returns the signature as a QByteArray, and have signFile call it twice. I could call sign_msg instead, since it takes the hash too, but it signs with prng_idx, which is the system random source. That would lose the determinism the ChaCha20 seeding gives, so I keep the local PRNG. The digest buffer becomes sha256DigestSize long, which fits either digest, and rsa_sign_hash_ex gets the returned length instead of digestSize.

The seed needs care. If both signatures used the same seed, they would share one random stream. If I changed the seed for every signature, the SHA-1 output would stop matching what earlier runs produced. So the SHA-1 seed stays exactly as it is, and only the SHA-256 seed gets "sha256" appended. A comment should record that the SHA-1 signature is unchanged. The error path stays as it is: crypt_exception becomes ToolError with PublishCrypto and "Cannot sign %1: %2". The verify check now passes the hash, so each signature is checked against its own digest and salt.

In signFile, I compute both signatures before writing either file. A signing or verify failure then leaves nothing new on disk. Then a loop writes ".sig" and ".sig256", both with mode 0644. I'll use a structured binding over std::pair, which means including <utility>, and QLatin1String for the suffix. An empty input file should still work: hash_for_signature feeds sha256_process a dummy pointer when the length is zero. The header needs the new private declaration, and probably an include for SignatureHash if it doesn't already get it. Any documentation that describes the published artefacts will probably need a look too.

Tests should pin down four things. For a fixed key and file, the ".sig" bytes match what the tool produced before. The ".sig256" verifies with verify_msg under Sha256 and fails under Sha1. Signing twice gives identical output for both files. An empty file produces both files, and they verify. It is also worth checking that the two signatures differ, and that a failure in the second signature leaves no new signature file behind.